Every benchmark program's main repeats the same steps: set up repeated runs, create a times reporter, run the benchmarks, read the times, print a summary, shut benchmark down. Wanted: one shared way to run them so each main only states what it reports. The loopback sharing benchmark's main, which must still stop its serving host afterwards, should move onto it too.

Right now this main starts a serving board host on a free port, creates the QCoreApplication, then calls InitializeRepeated, builds a TTimesReporter, runs RunSpecifiedBenchmarks, compares BM_JoinBoard20MB against BM_CopyContainer20MB, prints the ratio and the 2 x goal, and calls benchmark::Shutdown. Only the comparison is specific to this file. The other benchmark mains are moving to a shared runner that takes a callback receiving the reporter, so this one should follow and keep nothing but its summary in the callback.

Unlike the others, this main cannot simply return the runner's result, because the host process must still be killed and reaped after the benchmarks finish. So I call the runner as a statement and leave the kill and waitpid afterwards. The callback needs no captures: the host and port are globals, and it reads only the reporter, which it gets by const reference, so Time has to be callable on a const reporter. The other files switch to an Against helper; I keep the two Time lookups and the zero guard here to keep the step small. A check should confirm the ratio and goal lines still print and the host is reaped.